Opening a hash and opening a set on the context go through two copies of the same logic. Each first reuses a copy the connection already holds. Otherwise it checks the key's type against the server, rejects a mismatch, builds the cached handle and drops the learned type. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The behaviour should stay as it is, but the logic should exist only once.

Today get_hash and get_set run the same steps. They ask their cache (m_hash_cache or m_set_cache) whether it already holds the key, and if so they wrap the held copy in a new handle. If not, they call type_to_open and throw "Invalid type, actual type is: " plus the type when the result is neither "none" nor the expected name. Then they construct the handle with a flag for whether the key is new, and call forget_learned_type. The only differences are the handle class, the cache member and the expected type string.

I will fold these into one private member template on context_impl. It is parameterised on the handle type and the cache type and takes the expected type name as a const char*. Comparing the std::string returned by type_to_open against a C string still works. A template fits better than a shared base or a runtime switch because cached_hash_impl and cached_set_impl are distinct classes built from distinct cache types. Since only context_impl.cpp instantiates it, the definition can stay in the .cpp next to its callers. The declaration goes in the class's private section. get_list stays as it is for now and is worth a look on its own.

One small difference is that the held value is now passed as a const local instead of being moved. The handle constructors probably take it by value or by reference, so I need to confirm it still compiles and does not add a costly copy. Tests should check three things for both hash and set: reopening a key the cache already holds, opening a missing key, and getting the same error message when the key has the wrong type.